The CLI dump tests carry their own private helper for launching radioprog-cli and capturing its exit code, stdout and stderr. Other CLI test files probably need the same thing. Make this helper shared so every CLI test runs the binary the same way.

This test file defines a local CliRun struct and a runCli function inside an anonymous namespace. runCli starts testsupport::binDir() + "/radioprog-cli" with QProcess and waits up to 30000 ms. It reports the exit code, or -1 if the process did not exit normally, and returns stdout and stderr decoded as UTF-8. Any other test that drives the CLI would have to copy this code, and the copies would drift apart in timeout and exit-code handling. I'm moving it into a shared CliRunner.h header. That is cleaner than adding it to TestSupport.h, because this file only included TestSupport for binDir, and the runner header can pull that in itself.

The shared version has to keep the same names, CliRun and runCli, and the same behaviour: the 30-second wait, -1 on abnormal exit, and UTF-8 decoding. That way the CliDump tests compile and pass without edits. It needs to be inline or otherwise safe for multiple definitions once several test files include it. This file drops its QProcess include because it no longer needs it. The test build still needs a check that the new header is on the include path. The existing dump tests passing unchanged is the confirmation.